The sync tests against the SQL standin only ever reach the source and standby servers through the local socket with integrated security. A real deployment often has the Depot talk to the standby server over TCP with a SQL login, through FreeTDS. That route is never exercised: not the backups, not the restores the sync drives. The successful sync scenarios, the uploaded-sets restore and the concurrent syncs, should run once over the local socket and once over TCP with a SQL login. In the TCP case the Depot must not be able to fall back on the socket. Test names should say which route failed.

Today the test file's Standin class forks and execs sqlstandin by hand, passing a data directory, a socket and "--port -1", so TCP is switched off. Its destructor and Stop send SIGTERM and wait for the process. Every connection string the file builds is kLocalConn. That covers the Sql helper, the backup2file_ call in BackUp, and the conn= line written into syncsqls.ini. The fixture also sets QUENDEL_SQL_SOCKET to the standby's socket before it starts the Depot. So nothing here can ever reach a server over TCP.

The shared test support already has a StandinProcess that starts sqlstandin, knows its port and builds TcpConnection(user, password). It is gaining AddLogin, which runs sqlstandin with --add-login and the password on stdin. The dbpump standin test is moving onto the same helper, with its own OverTcp switch. I'd rather use it here too than teach the hand-rolled fork code about ports and logins. So Standin keeps its shape but wraps a StandinProcess. Start takes a bool overTcp. When it is true, Start adds a "syncer" login and stores the TCP connection string as conn_; otherwise conn_ stays kLocalConn. Stop and the destructor cleanup then come from the helper. It probably stops the process when it goes out of scope, but that needs a look before I drop ~Standin.

Every place that hard-codes kLocalConn for a server becomes source_.Conn() or standby_.Conn(). That includes the BackUp call and all the syncsqls.ini lines, including the missing-library test's ini, so the file stays consistent. One edge case is the Initial Catalog suffix appended in Sql. The helper has a Value() for quoting connection-string values, and I'll pass the database name through it rather than concatenating raw text. Sql still sets QUENDEL_SQL_SOCKET before connecting, which is harmless on the TCP route.

The subtle part is the Depot's environment. If QUENDEL_SQL_SOCKET still points at the standby's socket, a TCP run could quietly succeed through the socket, or the client could pick the socket first. So when OverTcp() is true the fixture unsets the variable before starting the Depot, and the Depot inherits an environment where only TCP works. The local route keeps setting it as before. OverTcp() is a virtual on SyncTest returning false, so the tests that stay on TEST_F keep their current behaviour. SyncRouteTest adds WithParamInterface<bool> and overrides OverTcp() to return GetParam().

Only the two tests that drive a real restore become TEST_P: UploadedSetsReachTheStandbyDatabase and ConcurrentSyncsRunOneAfterTheOther. The failure and missing-library tests check error text and Depot behaviour, which don't depend on the route, so running them twice adds time and no coverage. INSTANTIATE_TEST_SUITE_P over ::testing::Bool() gets a name generator that yields "Local" and "Tcp", so a failure reads as the route rather than /0 or /1.

What the tests should pin down is unchanged: the standby's rows after restore and the "Sync sql server OK!" count, now on both routes. Passing backup2file_ the source's own connection string also means the native backup goes over TCP in that variant. Start reports the helper's error() through ADD_FAILURE, and the readiness probe uses conn_. A broken login or port then shows as a clear failure in SetUp rather than a later timeout.